Edit-distance tests only use short words, so nothing checks inputs longer than the rows the implementation keeps on the stack. Suggestions must stay correct for long arguments, with bounded and unbounded results agreeing and adjacent swaps still counted as one edit.

BoundedEditDistanceStopsOnlyPastItsBound loops over every pair in a word list, compares platform::editDistance with its bounded variant, and checks that the bounded result equals the distance within the bound and exceeds the bound otherwise. Every word in the list is short, at most "--profile"-sized. I expect the implementation keeps its DP rows in a fixed stack buffer and uses a different path for longer strings, and that path is never run. I still need to check the actual stack row size so the new words really go past it. Forty characters plus a few more should be enough, but I'll confirm.

I'll add two long words, forty 'x' followed by "ab", and "y" plus forty 'x' followed by "ba". They differ by one insertion and one adjacent swap at the far end. So the transposition needs rows that reach back past the stack-sized range, and I'll assert the distance is exactly 2. Because both words join the pair list, the bounded checks cover the long path as well. Against the short words their distances are large, so the above-bound case is tested too. The comment saying swaps "let a close path skip a row" is vague, so I'll reword it to just say swaps are included.